Importing a large calendar is slow. Every recurring series is fully expanded once during import only to check whether its rule names no day at all, such as the sixth Monday of a month. Most series are plain daily or weekly rules that can never fail this way, so the expansion is wasted work for them. The import should be noticeably faster on big files. Series that really name no day must still become single meetings with the same notice, and all other series must import exactly as before.

Today `importCalendar` builds a `scheduler::RecurrenceExpander` from `meeting.recurrenceInfo` and `meeting.start` for every recurring event and asks it `namesNoDay()`. If the answer is yes, it turns the meeting into a `Single`, clears the recurrence, and adds the `exchangeRuleShownAsSingle` notice. The expander is the only judge, and it runs for every series, including ones whose rule text alone shows it will always produce days.

I want a cheap text test on `event->recurrenceRule` that runs first, so the expander only runs when that test says the rule is risky. A rule can name no day only in a few ways. It can use day numbers or positions: BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYSETPOS, or a BYDAY value containing a digit, like 6MO or -1FR. Or it can have an UNTIL date that falls before the start date. I match these with a case-insensitive regular expression. For UNTIL I compare its first eight digits as a string against the start date written as yyyyMMdd, which orders the same way dates do. The test only has to avoid false negatives. A false positive just costs the expansion we already do today, so I keep the expander as the final word rather than trying to reimplement its logic. The other speedups, which cache the system zone id and skip conversions for local times, are separate.

Edge cases need a look. An UNTIL on the start's own date but earlier than its time is not flagged by a strict date comparison. A UTC UNTIL near midnight may also fall on a different date than the start's local one. Tests should pin down: BYDAY=6MO still becomes single with the notice; a plain WEEKLY rule stays a series; a past UNTIL is caught; lowercase rules match.